A recorded walk (started with --record) cannot show the ghost, the figure of the step let loose with some joints free. That means a video of drift can only be made by hand in the live window. Recording should accept a ghost choice of ankle, torso or both. The video should then show the ghost with those joints free. Any other word should be refused with a clear message, like the other recording options.

Today recordOptionNames lists --record, --seconds, --view, --size and --mode. checkValues works through values[0..4] and returns a message for each bad value. applyRecordRequest sets the window size and the camera view, and it does nothing unless request.wanted is set. The lab already holds a ghost with a shown flag and a free choice, but a recording has no way to set them. So I am adding --ghost as a sixth name. RecordRequest gets ghost and ghostFree fields, with ghostFree defaulting to ankle. applyRecordRequest copies both into lab.ghost.

I match the value against orva::freeJointsNames. The --free handling elsewhere does the same, so the two options accept the same words and I don't write a second table. The loop stops once r.ghost is set. After the loop, a non-empty value with no match returns "--ghost wants ankle, torso or both, not '...'". An empty value leaves the ghost hidden. Like the other options, --ghost used without --record should be refused by the existing parsing. That logic probably needs no change beyond the longer name list, but I'll check that values is sized from it. The header comments for parseRecordOptions and applyRecordRequest should mention the ghost. The tests should pin down four things: "--ghost torso" parses into ghostFree torso, the default has no ghost, "--ghost knee" returns 2, and "--ghost both" reaches lab.ghost.